The math test sources are formatted inconsistently with the rest of the codebase. The comparison tests put opening braces of functions and test bodies on their own line. The access specifier sits at column zero. Helper lambdas, case tables and expected-message strings run past the line width the project uses elsewhere. Other test files have the same habits. I want these tests to follow the project's house style: attached braces, indented access specifiers, wrapped long lines, sorted includes. That keeps diffs clean when the automatic formatter runs, and it makes the tests easier to read and review. Nothing about what the tests check should change.

The comparison test file is correct as it stands, but its layout fights the formatter. ComparisonTest puts `public:` at the left margin. `compare` and every TEST_F body open their brace on a separate line. The four factory helpers `number`, `text`, `interval` and `complex` are one-liners, and `interval` and `complex` run well past the line limit the other code respects. Some of the rows in RefusedOperands pack a case and its long expected error message onto one line. So does the trailing EXPECT_EQ on `output()` in NotOperator. Anyone who runs the formatter on this file gets a large unrelated diff mixed into their real change. That is the thing to remove.

The cause is simply that these files were written before, or without, the formatter's settings being applied. The sibling test files show the same pattern. The builtin tests have a packed multi-column case table, and the interval tests have a one-line switch and an unsorted include of `<functional>` ahead of `<cmath>`. The arithmetic tests have lambdas crammed into case rows. So I treat this as a sweep over the math tests, not a one-file tweak. Each file just gets whatever the formatter produces.

I could hand-tune the layout to keep compact tables readable, for instance by wrapping the table in formatter-off markers. I prefer to accept the formatter's output as-is. Markers would need to be maintained and would drift. A purely mechanical result means the next person's run is a no-op, which is the whole point. The cost is that some tables get taller. In the comparison file that is mild: the RefusedOperands cases break after the operands, so the message lands on its own continuation line, which actually reads better. The NotOperator initializer moves its items to a continuation line after the opening brace.

The edge cases are all about not changing meaning. The adjacent string literals in the NotOperator error expectation must stay adjacent and in the same order, so the concatenated message stays byte-identical. It is still "Wrong argument.\nCannot use a interval here.\n\nThis function can only use real or complex values!\nError in !\n". Each RefusedOperands row must keep its fields in declaration order: what, op, the two operand factories, the message, then the code. The error codes 26, 10 and 1 must stay attached to the right rows. The lambdas in the factories keep their captures exactly, `[x]`, `[s]` and `[=]`. In the interval file, moving `<functional>` below `<cmath>` only sorts the includes. Nothing there depends on include order.

Nothing outside the test sources should need touching. Whether the formatter configuration itself already encodes these rules I still need to check. If it does not, the config has to carry them so the result is reproducible. I also should confirm the indentation of `case` labels inside the switch in the interval tests matches what the config asks for, since that file gains an extra indent level there.

No new test is called for, since behaviour is unchanged. The check is that the whole suite still builds and every case in ScalarResults, NotOperator, MatricesBroadcast, LogicalOperatorsOnIntervals, RefusedOperands and RelativeTestFollowsTheTolerance still passes with the same expectations. Running the formatter again afterwards should then produce no further edits.